The crop geometry functions take the origin corner as a bare int. Callers have to know that 0 through 3 mean particular corners and that any other value means "none selected". Nothing stops a wrong number from getting through. The corner should be a typed, optional value throughout the crop path, so that "no corner" is explicit and mistakes fail to compile.

Today GetCropRectInImage and GetCropRegionAtCorner take an int corner. Anything outside 0–3 falls back to the image origin: (0, 0, w, h) for the rect, or (0, 0, cw, ch) for the clipped region. IsLeftCorner treats 0 and 2 as left, and IsBottomCorner treats 0 and 1 as bottom. That mapping is implicit, and "none" is encoded as an out-of-range number. I want to switch both functions to std::optional<OriginCorner>. An empty optional replaces the range check, and IsLeftCorner/IsBottomCorner compare named enumerators (BottomLeft/TopLeft and BottomLeft/BottomRight). The header comments should say plainly that without a corner the result sits at the origin regardless of x and y.

The same type has to flow through ImageTools::CropImage, DrawCropPreview and the CropSteps crop function, so no int sneaks back in. The refusal checks stay exactly as they are: width or height below 1, a non-positive clipped size, and NaN. Tests should pin each of the four corners' placement, the nullopt case ignoring x and y, and the refusal cases.